When the OnlyOne setting is missing from the registry, or holds the wrong type, start-up allows several copies of the program to run. The Options dialog shows "Alow only one copy at a time" ticked in that same case. The start-up default should agree with the dialog: one copy.

Right now readOnlyOneAtStart creates the settings key if it is missing and reads OnlyOne as an integer. It returns `v && *v != 0`. That means an absent value, or one stored as a string, counts as "allow many copies". The Options dialog, though, presents that same unset state with its one-copy box ticked. So a user who never saves options gets behaviour the dialog says they don't have. The fix is in the fallback alone: if the read fails, return true, and otherwise keep comparing the stored integer with zero. An explicit 0 still means many copies, and any nonzero value means one.

The test for this file has to flip with it. An absent value should now read as true, and the key should still be created on the way. An integer 0 should read as false. A string "0" is the wrong type, so it falls back to the default and should read as true. Using "0" rather than "1" matters here: it shows the type mismatch is ignored rather than parsed, because parsing it would give false.